When sleep is held for an eject and a disk is still waiting for a mount on it, that disk can still be ejected in a later round after the hold has been cut. It should stay mounted through sleep, just as a drive caught mid-mount does, and come back after the wake.

Today `executeEject` loops with no exit check of its own. The first round runs the planned ejects. Further rounds happen only when a disk waited for a mount and is then ejected. The comment in `waitsForAMount` promises that nothing more is ejected past the hold's cut, a disk that waited included, but the loop never enforces this. Once the hold is released during the wait, the next round still ejects the disk that waited. So the machine sleeps, or is about to, with that disk pulled down out of step with everything else.

I'll enforce the rule at the top of every round after the first. If the attempt holds the sleep, is still current, and `context.isSleepHeld()` is false, I break, so only the plan's own ejects survive the cut. Putting the check where the round starts, rather than only in `waitsForAMount`, also covers a cut that lands while the wait is running. The check requires `state.isCurrent(attempt.id)`, so a non-current attempt still reaches the inner loop's abort logging. It does not look at `closedByWake`, though. Whether a wake-closed attempt still goes its own way probably depends on how `holdsTheSleep` treats it, and that needs a look. The stale comment in `waitsForAMount` should go.

For tests, I'm moving the stick-and-two-volume setup and the Mount All step into shared helpers. A new test can then cut the hold while Archive's mount runs and pin that the disk is not ejected, sleeps mounted, and comes back after the wake.